A thread-count request far above the machine's cores is honoured today, so the process starts that many threads. They only take turns on the cores, and the pool keeps every thread it starts for the life of the process. Requests past a sensible ceiling should be cut. Small machines should still get enough threads for tests that compare results across thread counts.

Right now ResolveNumThreads maps 0 to AvailableCores() and otherwise returns max(1, num_threads), with no upper limit. So a request like a million threads is taken at face value. Because the pool keeps every thread it starts, one oversized request costs for the rest of the process. I want to clamp the request to between 1 and max(AvailableCores(), kMinThreadCap), with the cap set at 8. I am not capping at the core count alone because on a one- or two-core box that would merge distinct thread counts. Tests that compare thread counts bit for bit would then quietly test nothing. The value 0 still maps to AvailableCores(). The Python prediction path sizes its pieces from ResolveNumThreads, so it picks up the cap as well.

The test should pin down four things. MaxUsefulThreads() equals max(AvailableCores(), kMinThreadCap). A request of exactly kMinThreadCap passes through unchanged. A huge request like 1000000 resolves to MaxUsefulThreads(). The existing checks for 0, 1 and 5 still hold. The test needs std::max, so it also has to include <algorithm>.